If the remote is lost and the person answers the question with "Use the Mouse", the mouse should take over as the remote mid-session and drive the hand instead of the camera. Today the mouse can only be the hand when chosen at start-up. The wanted result is that the session goes on without restarting. Separately, an uncapped frame rate should not keep redrawing a still room.

Right now the listener only turns the mouse into the hand in its constructor. When setup.mouseHand is set and there is a mouse, it makes an MouseHandReader and switches off mouse look. Nothing can do that later, so a "Use the Mouse" answer after a loss has no way to reach the listener. I'll move that code into a private helper that is idempotent: it returns early if there is no mouse or a reader already exists. The constructor and a new public useMouseHand both call it, and useMouseHand then passes the hand on to RoomFrame::useMouseHand. That way a second choice, or a mouse hand set at start-up and chosen again, never makes a second reader or toggles mouse look twice.

The room's new frame-rate cap needs to know whether the person is doing anything. So the listener also reports inputActive. That covers mouse relative motion, the wheel, any button, or any key from KC_ESCAPE to KC_MEDIASELECT, plus the mouse reader's own edges and wheel steps, since the reader probably consumes the state. Tests should check that a mid-session switch disables mouse look exactly once. They should also check that an idle frame reports no input.